The physical examination report list fetches its reports once, when the view loads, and there is no way to pull down to refresh it. It also manages the "no result" label itself, toggling the table and the label by hand after each answer. I want this screen to behave like our other simple lists. It should support pull-to-refresh. It should show the no-report message in place of the table only after the server has actually answered with an empty list, never while the first request is still pending. An answer that arrives after a newer request has started should be ignored.

Right now viewDidLoad builds the table and the hidden m_noResultLabel, then calls the 102501 CheckupReportList request directly. On success it fills m_reports with one section per report and flips m_tableView and m_noResultLabel visible or hidden based on whether sections is empty. There is no refresh gesture, no notion of which request is current, and the visibility bookkeeping is private to this screen. Other list screens like MyDoctorViewController, ChooseCardViewController and the checkup date chooser are moving onto ListPaging, so this one should follow.

I'll register m_noResultLabel as the table's empty view with EmptyViewPlace::InsteadOfTable. That replaces the manual setVisible pair. I'll create a ListPaging in RefreshOnly mode, since this endpoint has no pages. I'll move the request into a requestReports(PageRequest) method and attach it with .page(m_paging, request). setEmptyStateWaitsForAnswer(true) keeps the label from flashing before the first answer. The first load becomes m_paging->reload() at the end of viewDidLoad. I can't use the m_paging->show(request, model, rows) helper the flat lists use, because this model is sectioned, with one dated section per report. So I guard with isCurrent(request) and still call setSections myself, as ChooseCardRelationTypeViewController does. The header needs the m_paging member and the new method declaration.

Edge cases: a refresh started while an earlier call is still in flight must not let the stale answer overwrite the list. An empty reportList should show the label in place of the table, and only after the answer. The rowTapped bounds check stays as it is. A test should pin down four things: no empty label before the answer, the label after an empty answer, rows after a non-empty answer, and a stale answer being dropped.